The packet list cannot be filtered while a capture runs. I want to set a filter and have the list show only matching rows, updated as new rows arrive. Turning the filter off should bring back all rows and keep the selected row in view. A capture can hold millions of rows, so the list of matches has to live on disk beside the spool, the same way the spool's own rows do. It must also follow the same free-space rule, so that filtering can never fill the disk or crash the application when space runs out.

Today the spool keeps its rows in a private nested class, `RowSpool::MappedFile`, which lives entirely in this source file. That class opens an unnamed `O_TMPFILE` file in the spool directory and refuses tmpfs. It reserves a large `PROT_NONE`, `MAP_NORESERVE` range and grows the shared mapping in whole chunks up to that reservation. Before each growth it checks the file system's free space against the larger of `minimumFreeBytes` and `minimumFreePercent` of the total. After mapping a new piece it takes the blocks up front with `MADV_POPULATE_WRITE`, falling back to `fallocate` when the kernel answers `EINVAL`. That step matters because a store into a mapped page on a full file system kills the process. If anything fails, `Shrink` puts the tail back to `PROT_NONE` and truncates the file to what is still mapped.

A live filter needs exactly this: an ordinal-to-spool-index list that can grow without bound, kept beside the spool and held to the same free-space floor. The logic cannot be reached from outside `RowSpool`, and I don't want to copy it. The block-taking and shrink-on-failure steps are the subtle part, and two copies would drift apart. I also don't want to make the nested class public, because that would tie the filter to `RowSpool` for no reason. So I'm moving the class into its own translation unit as a top-level `MappedFile`, keeping `Open`, `Grow`, `Base`, `TakeBlocks`, `Shrink` and `SpaceLeftFor` as they are. The rule type becomes a standalone `FreeSpaceRule`.

To avoid touching existing callers, `RowSpool::SpaceRule` stays as an alias of `FreeSpaceRule`. Its defaults must stay 1 GiB and 5 percent, which I need to confirm when I write the new header. The constructor becomes private, so `Open` builds the object with `new` rather than `make_unique`. The spool also gets `Directory()` and `Rule()` accessors so the filter can open its file in the same place under the same rule. When the spool keeps no files, `Directory()` returns an empty directory, and the filter then has to report that it cannot be kept.

In this file the work is mostly deletion. `Reserve`, `OpenUnnamedFile`, the class body, the `MADV_POPULATE_WRITE` fallback define, and the includes only they needed all go: fcntl, linux/magic, mman, statfs, statvfs and the unique_fd header. `sys/stat.h` and `unistd.h` stay, because `MakeDirectory` and `MakePrivateDirectory` still call `mkdir`, `stat` and `chmod`. The header drops its forward declaration of the nested class and includes the new header instead. Uses of `MappedFile` inside the spool should still resolve to the namespace-level class without edits, but I'll check every member declaration that names it. The new source file also has to be added to the build, which still needs a look.

The behaviour must not change. The tmpfs refusal stays, and so does rounding up to a whole chunk. The check `target > reservation_` still refuses growth past the reservation. `Grow` of a size already mapped still returns true without touching the file. On a failed mapping, `mapped_` stays where it was. The space check still adds the requested bytes to the floor before comparing, so a growth is allowed if it would land exactly on the floor.

The existing spool tests should pass untouched, since they pin down the behaviour I'm moving. The new tests belong with the filter: a filter lists matching rows live, survives a `Clear`, and when switched off restores all rows with the selected row still in view. It would also be worth a direct test of the extracted class. It should refuse growth past the reservation, grow in chunk multiples, and leave earlier bytes readable after a refused growth.